When two separate spots of an animated frame change, for example at opposite corners, a refresh repaints and recopies the whole bounding box between them. Most of that area is unchanged. On large frames this wastes paint and copy work on every frame. The refresh should cover only the areas that actually change.

Today Difference compares the put and keep surfaces line by line and grows a single bounding box of the changed bytes. PresentCache::Entry stores that one PresentRect as its diff. Because everything collapses into one box, two small changes far apart become one large dirty area. I want a list of rectangles instead. I will keep Difference as the bounds of that list so its current callers see no change. Entry::diff becomes a vector, and the composer gets a parts variant of PendingDirtyRect.

I will split the frame into bands of kChangedBandRows rows and each row into spans of kChangedGapColumns columns. Changed spans that sit next to each other join into one part, trimmed to the rows that change in them. A full region algorithm would give tighter rectangles, but it costs more than these fixed bands and spans. When the two frames cannot be compared, the result is the union of both rects, or nothing if that union is empty.

A test should pin down four things. Two changes far apart give two parts. Bounds(parts) equals the old single box. Identical frames give an empty list. Frames that cannot be compared give one box. The direct-paint widget also has to take a QRegion and repaint whole on expose.